Two viewer test fixtures, the windowed-viewer one and the plain viewer one, each build and send their own synthetic Qt mouse, key and wheel events to the viewer widget. The code is nearly identical in both, and the wheel event in particular is a long constructor call copied verbatim. I want one shared way for viewer tests to drive input, so fixtures stay short and any later change to how input is faked happens in a single place.

Today each fixture builds a QMouseEvent with the local point and viewer_->mapToGlobal of it, then calls QCoreApplication::sendEvent. It builds a QKeyEvent of type KeyPress the same way. For the wheel it constructs a QWheelEvent at the fixed point (500, 350) with a vertical angle delta and no buttons, modifiers or scroll phase. The windowed fixture's EverySliceKeepsTheSameWindow test even writes that wheel construction inline with -120. The same boilerplate copied across fixtures is what I want to remove.

I'll add a small support header next to the existing wait helper, with free functions in testing_support: SendMouse, SendKey and SendWheel. Each takes the target widget first. Modifiers default to none, so the Viewer fixture can pass its key modifiers explicitly, and the windowed fixture can keep forwarding its optional mouse modifiers. I'm keeping each fixture's Mouse and Key methods, and the Viewer fixture's Wheel method, as one-line wrappers rather than calling the helpers from every test. That keeps the test bodies untouched apart from the inline wheel in EverySliceKeepsTheSameWindow, and keeps Drag working. The helpers must build exactly what the fixtures built before, including the (500, 350) wheel position and the global mapping, or slice-stepping and drag tests could shift.

No new test is needed. The existing viewer tests pin the behaviour, especially the wheel stepping the slice index and the window staying at {40, 80, Linear}. Other test files that hand-build viewer events probably exist and should be checked so they can move to the helpers too.